There is no way today to tell how a transfer went over the line. A user picking a line speed cannot see how many frames crossed or how many of them had to be repeated. Each end of a link should keep a running tally of the frames it sent or received and of the repeats among them. Then the cost of a given speed can be judged and reported.

Right now send_frame writes the frame, waits for a one-byte answer, and fails with frame_not_acked when the answer is anything but ACK. read_frame fills a buffer and checks it, and send_NAK only writes the NAK byte. None of this leaves a count on the Link, so afterwards nothing shows what the speed cost. The Link is getting a FrameCounts pair of frames and repeats, with count_frame and count_repeat. Bumping those counters at these few choke points is simpler than having every caller tally results, because every framed send and read already goes through them.

In send_frame I count the frame only after write_bytes succeeds. A frame that never left is a timeout, not a frame. A repeat is counted whenever the answer is not ACK, and that includes stray bytes that are neither ACK nor NAK, which matches the Link's comment "an answer other than ACK". In read_frame I count the frame before receive_bytes, so a frame that only partly arrives is still counted. The receiving side's repeats come from send_NAK, which counts the repeat before it sends. A test should pin these down: an ACKed send gives one frame and no repeats; a NAK answer gives one frame and one repeat; a send that times out adds no frame; and each send_NAK adds one repeat.